Every picture of the window is painted at exactly one pixel per design unit. On high-density screens the art is therefore upscaled and looks soft. We want each picture also available at twice the pixel density as a sharp @2x twin, from the same drawing code. Shadows, glows and the window's outer frame must look the same at both densities.

Right now transparentImage makes a plain ARGB32 image of width by height pixels, so painter coordinates are pixels. Two things break when I want a 2x version. First, blurredShape reads the image's pixel size and blurs with a radius in pixels. Second, the window's outer border is a non-antialiased drawRect with a pen, and its width straddles the edge. My plan is to give the canvas a device pixel ratio. The caller passes a scale, the image gets width times scale by height times scale pixels, and setDevicePixelRatio(scale) keeps all painting in units. Each picture function then only needs a scale argument. I prefer this to parameterising every coordinate by hand.

Layers that the helpers create inside a painter's work must match that painter's device; the floppy layer is one such case. For that I'll add scaleOf, which reads the device's devicePixelRatio. blurredShape takes its scale from the shape, multiplies the radius by it, and returns an image at the same scale. It probably assumes the pixel size divides evenly by the scale, which holds for images from transparentImage. The border becomes four one-unit filled strips, so it runs edge to edge at every scale. A test should check that the 1x output stays the same size, that the 2x images are exactly double, and that the border pixels reach the corners.